The benchmark that runs the full scan loop with the main window open still uses Dutch names for its local helpers and variables (VerfTeller, verfbeurten, apparaten, hoofd, vlak, teller). The shared test helpers and the ladder widget's methods it calls are being moved to English names, so this benchmark has to follow or it stops building. English names also keep the test code readable for everyone who works on it. The benchmark must measure exactly what it measures now and report the same "ladder_paints" counter under the same benchmark name.

Right now BM_FullLoopWithMainWindow creates a LadderProgrammeren window and builds every action row, the vertical links, every condition cell and the rails on its PictureProgrammeerVenster. It then fills the full ladder and pushes each condition and action into the panels. A small event filter on the ladder widget counts QEvent::Paint. After that the benchmark starts the program and runs 100000 scan cycles through MeetCycli. Outside the timed part, every 500th step flips bits 0b101 of the first digital input on the fake cards, and every step clears the fakes' call logs. At the end the paint count goes into state.counters["ladder_paints"].

This is needed because the names it depends on are changing. The fake-device fixture, the cycle-measuring helper, the scan-cycle function, the ladder filler, the condition-count constant and the LadderWidget methods MaakActieRij, MaakConditieCel and RailsVolledig all get English names. The sibling benchmarks and the start-up tests are being changed the same way. If this file keeps calling the old names it no longer compiles.

I will rename only what is part of this pass: the helper class and its counter field, the local variables, and the calls into the renamed shared code. TekenVertikaleLijnen, SetPanelConditieBijLezen, SetPanelActieBijLezen, InitialiseerStart, VoedingUIT, the SharedState fields and LadderProgrammeren/PictureProgrammeerVenster keep their current names here. Renaming them from this file alone would get ahead of their definitions. The order of setup calls, the 100000 count, the 500-step toggle, the 0b0011 card mask, the single iteration and the millisecond unit all stay exactly as they are. The benchmark name and the "ladder_paints" key stay too, so results can still be compared over time.

To verify, I need the benchmark to build against the renamed helpers and to still run to the end. It should still report a ladder_paints counter, and it must still delete the window and turn power off. I should also search the project for any remaining use of the old helper names, because an overlooked call would break the build.